An `InflateStream` today carries the whole decoding work area inline: the linear history of two windows plus overrun room, and four fast-loop lookup tables. That makes the stream struct very large for every caller that declares or embeds one. It also puts internal sizing constants in the public header. I want the stream itself to stay small. The work area should be obtained by the decoder only when it first decodes an entry, and released by `FreeFixedTables` at the end of the run. If memory is short, `Inflate` should return `INFLATE_NO_MEMORY` without reading input, flushing, or touching `window`.

Right now `InflateStream` holds `history[INFLATE_HISTORY_BYTES]`, which is two `WINDOW_SIZE` halves plus `INFLATE_OVERRUN`. It also holds `fastLit` and `fastDist`, each sized for the worst case of 15-bit codes under wide first levels, plus the small fixed-code tables `fixedFastLit` and `fixedFastDist`. The caller-visible `window` sits next to all of that. `Inflate` copies `window` into the first half of `history` and decodes into the second half. At the end it writes the entry's tail back into `window`. The fast tables are rebuilt per dynamic block, and the fixed ones are built once alongside the cached `fixedLitTable`.

None of this scratch state has to live in the caller's struct. Only `window` and the bit reader fields need to persist where the caller can see them. Yet every stream costs just over 64 KiB of history plus the tables, and the public header exposes `INFLATE_FAST_*` and `INFLATE_OVERRUN`, which only the decoder uses. I'll add a single pointer to the stream that stays null until the first entry. The history and the four tables go into one struct in the internal header, along with their constants.

I prefer one allocation per run to other options. Allocating per entry would mean repeated allocations across a run. Allocating history and each table separately would add several failure points and frees for no gain. The fixed fast tables belong in the same block because they are built together with the stream's cached fixed tables. Their lifetime therefore matches that cache, and `FreeFixedTables`, which already releases that cache, is the natural place to free the work area too. I'll document it as freeing everything the decoder keeps for the run. `window` stays inline, because the caller owns its contents between entries and the comments describe it as carrying over by position.

The allocation happens at the very top of `Inflate`, before the copy into history and before the bit reader is reset. A failure then returns `INFLATE_NO_MEMORY` having read and written nothing, and a later call can simply try again. I should check a few things. `FreeFixedTables` passes a possibly null pointer to `PortFree`, so I need to confirm `PortFree` accepts null. The pointer must also start out null, so whoever sets up an `InflateStream` must zero it; I need to look at those sites. The flush hook comment should now say the data lies in the decoder's work area, not in `window`.

The other changes are mechanical, through `s->work`. `WindowStart` and `FlushFullWindow` read the history there. `InflateFixed` builds and passes `fixedFastLit` and `fixedFastDist` from it. `InflateDynamic` builds `fastLit` and `fastDist` into it. `Inflate` keeps a local pointer to the history for the final copy back into `window`. I also need to re-read the flag for whether the fixed tables are built. Those tables are only built after `Inflate` has allocated the work area, so the order holds.

The tests should pin down the new failure. I'll fail the first allocation on a fresh stream and expect `INFLATE_NO_MEMORY`, no flushes, and `window` unchanged. A follow-up run on the same stream should then succeed. The existing failed-table tests count allocations by position, so the work area would now absorb the first one. Those tests need each stream primed with an empty final stored block, so that the nth failure still lands on the intended Huffman table. For the dynamic cases, that means using a persistent stream instead of a fresh decode.